Status 12 (an element whose area gives no finite Mindlin soil pressure) is the only status code not defined with the others in the status list. It lives in the Mindlin soil header, so anyone reporting statuses has to pull in that header. All status codes should be defined in one place.

Today the status list defines every code inline except 12. In its place a comment points to the Mindlin soil header, which declares kStatusSoilGeometry = 12 itself. The Mindlin header is being reworked now. It gains a sums structure with a cache budget, threads and timing figures, and RunState moves its shared MindlinCache into an owned MindlinSoil. This is a good moment to pull the constant back into the status list and drop it from the Mindlin header. Keeping it there would tie the status list to a soil module for a single number.

The value must stay 12, sitting between kStatusSvdRefused and kStatusNotFinite. Code outside the library probably relies on that number. The Mindlin header then has to stop defining the constant, or the two inline definitions clash. Any source file that used kStatusSoilGeometry only through the Mindlin header probably needs to include the status header. I still need to check those files.

A test should pin kStatusSoilGeometry to 12. It should also check that an element without area still ends a run with that status.